The compare window needs three behaviours to hold, and they should be guarded by tests. If the user cancels an Open on a side, that side must be left empty: no picture, no marks, no caption, and no comparison or save possible, even if Compare is forced on. Opening a new drawing must clear a comparison on screen and give the other side its own drawing back. A finished comparison must appear at the zoom and position the user had, with no other view shown in between. Also, failures in the parameterised comparison cases currently print unreadable raw struct bytes instead of the case name.

The parameterised comparison cases (WorkbenchCompareRun over kCases) are a small concern of their own. When one fails, gtest has no printer for TCompareCase and logs the struct as bytes. A PrintTo overload next to the case table that writes c.Name fixes this cheaply. It changes only the failure output, not the cases themselves.

The main gap is the cancelled open. I drive it from a real state: both drawings open, both aligned by picking, and a comparison completed, so there is a picture and a caption to lose. The fake drawing chooser is then given an empty answer and the side's open action is triggered. I don't want to trust a flag alone to prove the side is empty. I'd rather look at what the viewer actually paints. So the check grabs the paint box, converts it to RGB32, and requires every pixel to equal the box's Background(). It also rejects a null grab, so an unpainted widget doesn't pass. The caption is a trap: the record still holds the old file name, and a relayout of the caption panel could rebuild the text from it. That is why the test resizes the window, processes events, and checks the label again. The caption code elsewhere now respects the loaded flag, and the main-window caption test has to mark its side loaded for that reason.

Forcing Compare is the next edge. The record still says the side is aligned, so the enabled state of actCompare is not enough of a guard. The test re-enables the action by hand and compares. It expects no OnCompareEnded callback, no shown result, and Save Comparison still disabled. It covers both sides in one loop, reopening the side at the end so the next pass starts loaded. That keeps the test to one window instead of two fixtures.

Opening a drawing over a shown comparison matters in every combination. The changes can be shown on the original or on the revised side, and either side can be the one reopened. So four cases run in turn. Each time I take a TSnapshot before comparing. After the open I check that the side not opened matches the snapshot, meaning it shows its own drawing again rather than the marked one. I also check that no result is shown and that Save Comparison and Reset are disabled.

The view test watches what the user sees while the result is handed over. I zoom the original viewer with ZoomCenter and record the picture rect, destination rect and scale. Then I hook OnUpdatePanWindow to collect every scale and rect the viewer reports during the comparison. After processEvents and a forced PaintNow, the geometry must match what was recorded. Every reported view must carry the rounded scale and the final pan rect, so a brief repaint at another zoom would fail. I run it with one processor and with eight, because the threaded path hands the result back differently. I reset the window between passes so the zoom doesn't carry over.

The test also asserts that something was reported. Otherwise an empty list would pass silently, and a comparison that never repainted would look correct.